Fonts with CFF outlines (OpenType "OTTO" files) are refused when given to --face, and `check` rejects them. The library can now send such fonts, so they should be accepted. The help text for --face and for `check` should say that TrueType or OpenType files are accepted.

Today the --face option describes its argument as "a font family for the font engine, or a TrueType file". The `check` subcommand says it validates "a TrueType font file". Elsewhere, CheckFontFile is being changed to accept the "OTTO" tag along with the TrueType tags, because the library converts CFF outlines as it sends them. Family matching will also take faces whose fontconfig format is "CFF" as well as "TrueType". So the help strings here now promise less than the tool accepts, and I need to widen them to "a font file (TrueType or OpenType)".

Only the descriptions change. The option names, the "NAME|PATH" type name and the required FONT argument stay as they are. The --file-mode help still says it reads "the TrueType file given to --face". I should check whether CFF files work in file mode before I leave that wording alone. Help text usually goes untested, so the tests that matter are elsewhere. A .ttc collection is still rejected, and a non-font is now reported as "not a TrueType or OpenType font file".